When the road designer refuses plane or vertical-slope parameters, it shows a fixed code-page-936 string. The user's language setting is ignored, so an English-language user gets Chinese bytes that may not even render. Several other geometry checks (element count, first element, group shape, intersection-point checks) have the same problem. A few messages already come in both languages, but every file keeps its own copy. All road geometry messages should follow the language setting and live in one place, so none are left out and none drift apart.

In this window file, two anonymous-namespace constants hold raw code-page-936 text. `kPlaneRefused` is shown when `SetPlaneInfo` fails, both in `CalculateByElements` through `ShowText` and in `BuildAxisFromIntersections` through the error string. `kSlopesRefused` is assigned in `HandOverLongSlopes` when `SetLongSlopesInfo` rejects the slopes. Because they are plain `const char*`, they never pass through `RoadMessageFormat`, which already picks a language for the `RoadMessage` pairs used elsewhere. The start-point and vertical-curve checks use such pairs, but they are declared locally in their own files. The element-count, first-element, group and intersection-point messages are bare Chinese strings like these two.

I don't want to patch each file on its own by turning the strings into local `RoadMessage` pairs. That would keep the same texts scattered and repeat the pattern that caused the gap. I'll put every road message into one shared header, `road/road_messages.h`, under a `road_message` namespace. Each call site then writes `RoadMessageFormat(road_message::kX)`, which the existing bilingual messages already do in effect. For the formatted messages (`kLegsInLine`, `kDeflectionHalfTurn`, `kDeflectionTooSmall`, `kTangentsOverlap`, `kStartPointOff`, and the vertical-curve pair), the `%s`, `%d` and `%.4f` specifiers must match in both language variants, because `Sprintf` receives the same arguments whichever one is chosen. `kWrongType` stays local and English-only. The tangents-overlap, too-few-points and points-too-close messages also need a place in the header; their call sites probably still need a look.

A test should switch the language setting, trigger a refusal on each path, and check that the text matches the selected variant. It should also check that the formatted messages substitute the names, mileages and distances correctly in both languages.